In CivilFromLocalSeconds, the trailing range comments on the three computed values do not line up in one column, unlike the rest of the reformatted code. The sources need to match the project's formatter output so formatting checks pass and future diffs carry no whitespace noise.

CivilFromLocalSeconds computes `fromFirst`, `day` and `second` from a local second count, and each line ends with a comment giving that value's range. The `day` line is the longest, and its comment sits a few columns to the right of the other two. So the comments on `fromFirst` and `second` do not align with it. The target is the trailing-comment alignment the formatter applies to consecutive lines. The fix is to pad those two lines with spaces until all three comments start in the same column.

I am not touching the arithmetic, the range check or the comment text. The ranges such as [0, 86399] stay exactly as they are. The other files in this pass get the same treatment: wrapped long lines, joined short ones, aligned struct comments. This is a whitespace-only change, so no behaviour moves. The test that matters is the formatter's own check, which should report nothing for this file. The existing civil-time tests should pass unchanged.